On the first-run setup screen a user who types the TrustMRR API key by hand sees nothing that moves them forward: the screen only advances on Return, losing focus, or a paste, and none of these is visible. There should be a clear, visible "保存并开始" control, enabled only once something is in the field, with a note that Return does the same. A key entered there should also get put to use straight away instead of leaving an empty list.

Today SetupView edits the stored key directly and emits keyEntryFinished from finishKeyEntry, which only editingFinished (Return or focus loss) or a one-piece paste reaches. While keystrokes arrive, keyEdited sets m_isEnteringKey and the screen stays, which is intended, but there is no visible way to say "done". I'll add a default QPushButton wired straight to finishKeyEntry, so it behaves exactly like Return rather than getting a separate path. Its enabled state follows textChanged, not textEdited, using the trimmed text. That way a key filled in from elsewhere also counts, and whitespace alone does not. A caption label under it, in the Secondary colour like the subtitle, mentions Return, and both texts go through retranslate.

MainView also needs to know whether the key came from this screen, because a key from the settings window may be half typed. I'll keep a separate m_hasEnteredKey flag, set in keyEdited (typing or paste), and expose it. When chooseSidebar leaves a SetupView with that flag set for the startup list, it triggers the list's "scanAction". The flag has to be read before the old sidebar is hidden and deleted. A test should check that the button is visible, disabled when the field is empty, and shows the right texts. Typing must not emit the signal while the button becomes enabled, and a click must emit it, clear isEnteringKey and leave the typed key saved.